The project's C++ layout is inconsistent and hard to read in places. Function bodies open on the same line as the signature, one-line `if` statements hide their bodies at the end of long conditions, and several calls and initializers are packed so tightly that an argument list breaks mid-expression. A single consistent style should apply across sources and tests, including this history test. The goal is reformatting only: every test, assertion and string stays exactly as it is. Diffs and reviews should then show logic, not layout noise, and the result should stay stable when the formatter runs again.

Today this test file uses a compact style. Free functions such as `groups`, `services` and `table` sit on one line. Helpers like `rowOf`, `groupRow`, `servicesRow` and `intervalRow`, the `history` member and every `TEST_P` and `TEST` open their brace at the end of the signature. Guards such as `if (IsSkipped()) return;` and the `CDFILIAL`/`CDCLIENTE` branches in `rowOf` keep their bodies on the same line as the condition. The `roads()` table packs some entries' name, lambda, method name and expected rows onto one or two lines. A few long calls, like the `UpdServClie` insert and the `UpdCorrPrecGrup` gap case, wrap awkwardly in the middle of a `deltaOf` argument list. The `Entry e{...}` aggregate in `TableAndCsv` is packed several values per line.

The goal is one style for the whole codebase, and I want the formatter to apply it, not hand edits. The rules follow from what needs fixing. Function definitions put their opening brace on its own line. Short member functions defined inside a class body stay on one line, which is why `Storage& s() { return *storage_; }` is left alone. An `if` body always goes on its own line, even when it is a single statement. When a call or braced list does not fit the column limit, each argument goes on its own line rather than being bin-packed. Trailing comments take one space before `//` instead of two. An empty `catch (...)` collapses to `{}`. Because the same settings apply everywhere, the storage implementation and the other test files get reformatted together with this file. The `Lease` destructor, `giveBack`, `columnList` and the bad-input test helpers show the same brace and single-line-body changes.

I could reformat only the lines I touch over time, but that leaves mixed styles for a long while, and every later diff would carry layout noise. One mechanical pass costs a single large, behaviour-free change. Hand-tuning individual spots would drift from whatever the formatter produces on its next run, so I let the tool decide everything and accept its output.

The main risk is changing meaning through formatting, so the edge cases need a check. The `roads()` initializer mixes lambdas, character literals and nested braced lists. After the pass, each `Road` should have its name, action, method and expected rows on separate lines, with the nested `Expected` lists untouched. Raw string literals in `Entry e` and UTF-8 text such as "Não", "serviço", "→" and "Maria José" must come through byte for byte. Trailing comments in `AWriteThatChangesNothingLeavesNoRow` move to one aligned column, and their text must not change. The regex passed to `MatchesRegex` and the `"|rotina|"` style expectations must stay identical, since they pin exact output.

Nothing outside layout should change. No test is renamed, no expectation is edited, and no include or helper is added. The single-statement `for` and `if` bodies that move onto their own lines have no braces, so I have to confirm that no body gains or loses a statement along the way. I also still need to check that the formatter configuration itself lands in the repository, so contributors and any CI check get the same result.

For verification, the suites should build and pass unchanged across every engine in `allEngines()`, since only whitespace and brace placement differ. Running the formatter a second time over the result should produce no further changes. That idempotence is what shows the style has actually settled rather than been approximated by hand.